The social sign-in web view misbehaves in two cases. If a new sign-in starts right after a previous one finishes, the queued stop from the old login can halt the new page while it loads. A page that fails to load, such as one whose certificate was refused, still switches the screen to the web page. Both should stop happening, so users see only real, live sign-in pages.

Right now signal_socialLoginFinished is connected, queued, straight to QWebView::stop on oAuthWebview. The stop runs only once the event loop comes back around. If the user begins another sign-in in between, setting m_currentNetwork and starting a load, the delayed stop kills that fresh load. I want the queued slot to check the state when it actually runs. So I'll connect to a lambda on this that calls stop only if m_currentNetwork is still kSocialNone. That relies on the new sign-in setting m_currentNetwork before the event loop runs, which I believe the start path does, though I should confirm it. Disconnecting and reconnecting, or stopping synchronously, seems worse. A synchronous stop inside whatever emits the signal could re-enter the load handlers.

The second problem is in on_oAuthWebview_loadFinished, which ignores its bool. A load that failed, probably because slot_sslErrors refused the certificate, still flips ui->screens to kWebPage when the URL isn't the redirect. I'll name the parameter ok and require it in that condition. The busy-cursor restore stays unconditional. Tests should cover two things: a second sign-in begun before the queued stop runs keeps loading, and a failed load leaves the current screen unchanged.